Tests across the suite write stored application settings by calling an unqualified SaveAppSetting helper. Where that helper comes from is unclear, and it can be confused with the production settings API. I want a single test-support way to seed stored settings that every test uses by an explicit, test-scoped name. That way the device dialog, fax, call-out and screenshot tests all make it obvious that they are only arranging test state.

Right now the device dialog tests, and many other test files, call SaveAppSetting("settings", "defaultdevice", ...) and similar. They call it with no namespace, relying on whatever declaration reaches them through headers such as platform/settings/Settings.h or support/TestEnvironment.h. That makes the tests depend on an implicit include path and reads like a call into the application's own settings layer. I am giving the helper a dedicated support header, support/StoredSettings.h, and putting it in the test namespace, like test::SettingAt and test::StartSimulatedLines. Each test file then includes that header and calls test::SaveAppSetting explicitly.

The change is mechanical but touches many files. I have to update every caller: the fax printer and fax send line tests, call-out, message settings, dialer, main window, script window, screenshots, phone book and this device dialogs file. Any file I miss probably fails to compile, which is the check I want. The arguments stay the same: section, key, value. The behaviour under test should be unchanged. For example, the setup form still lists Simulated Modem 1 and Simulated Modem 3 and handles an unknown default such as "Gone Modem". So passing existing tests is the main thing to confirm.